CDF plots (CDFPlot and CompCDFPlot) ignore OVERLAY. When a user asks for the levels of the last CLASS variable to be overlaid, each level still gets a cell of its own, and every fitted curve is drawn in the same single palette colour. That defeats the point of a comparative CDF, which is to see the distributions side by side on one set of axes. With OVERLAY, the groups should share a cell. Each group's empirical step line and fitted curve should take that group's colour and pattern, and a legend should name the groups. Plots without OVERLAY must look exactly as they do now.

Today `draw_cdf` turns every data cell from "CDFData" into a drawn cell. It collects each `cdf_cell.key` into `keys`, lays them out with `panel_cells`, and draws one cell per grid slot. In that slot it draws the empirical steps with the `empirical` paint and the fitted curve with `fit_line(p, curve_paint(0, false))`. The legend holds at most a single entry: the fitted curve, labelled by _CDFLAB, shown when _CURVELEGEND is set and some cell has a fitted curve of more than one point. Nothing reads OVERLAY, so the levels of the last CLASS variable can never share a frame. Even if they did, they would all be painted alike.

The P-P and Q-Q templates are getting the same treatment through a shared overlay helper. That helper maps data keys to drawn keys with the group level dropped. It records which data cells belong to each drawn cell, in row order, and each data cell's group, which is -1 without overlay. It also supplies group paints and a group legend. I want the CDF template on the same footing rather than a private grouping of its own. So I feed the data keys to `plot_cells_of`, lay out the grid from its `keys`, and loop over each drawn cell's `members`. Without overlay every member list holds one cell and every group is -1. The non-overlay path then reduces to the old drawing: `group_line(-1, …, empirical)` hands back the plain `empirical` paint.

The fitted curve needs care. Passing an empty plain paint to `group_line` for group -1 would lose the _CDFLAB curve's look. So I keep the explicit choice: `fit_line(p, curve_paint(0, false))` when the group is -1, and the group's line at width 2 otherwise. The step lines use width 1.5 in the group's look. The curve is a touch heavier so it still reads against its own steps.

The legend changes meaning under overlay. The single "Fitted" entry no longer identifies anything once there are several curves, so with overlay I build the group legend from lines only, with no markers, since a CDF has no points. I use width 1.5, matching the steps. Without overlay the old _CURVELEGEND entry stays as it is. The `any_fitted` test now has to look through every member of every occupied slot, not just one cell per slot.

Now the edge cases. The "no values" notice should appear only when none of the members drew a step line or a curve. Otherwise one empty group would blank out a cell that shows the others. The unplotted-values text and the horizontal and vertical reference lines come from the first member's cell. That is probably right, because the members share every key but the group's. Still, it is worth checking that reference lines are not meant to differ per group. The ink record gets every member's curve and steps, so the insets avoid all of them. The clip region wraps the whole loop.

A test should pin down a few things. Without OVERLAY the drawing and legend must be unchanged: one cell per CLASS cell, the single "Fitted" entry, and the plain step and curve paints. With OVERLAY, one cell should appear per combination of the other CLASS levels. Each group's steps and curve should come in the same distinct colour, and the legend should list the levels as lines in their order of appearance. A group with no values beside a group with values must not trigger the no-values notice. A cell where every group is empty must still show it.